On PostgreSQL, every execution of a prepared statement waits for the server's answer before the next request can go out. A caller that runs many independent statements in a row therefore pays one network round trip for each of them. The session should let a statement's execution be sent without waiting, with its answer collected later, so that queued executions and any pending savepoint commands travel together in one exchange. Each statement must still get its own result or error. A failure must not be reported against the wrong statement, and savepoint errors must still surface as they do today.

Today `deferred_` holds only savepoint command strings. `Exec` places them in front of its own text in one simple query. `FlushDeferred` joins them and sends them with `PQexec`. `ExecPrepared` enters pipeline mode to send them ahead of the prepared execution. `PostgresStatement::Execute` encodes the bound values, calls `ExecPrepared` and blocks on the result. Nothing lets a statement hand its execution to the session and come back for the answer later.

That is the whole cost. A caller issuing many independent statements waits out one round trip per execution, even when it does not need any answer before sending the next. I want the PostgreSQL session to report that it sends without waiting. A queued execution should join the kept requests and go out with the next request that waits.

I am putting queued executions in the same queue as the savepoint commands rather than in a separate one, so their order against savepoints is kept exactly. `deferred_` becomes a vector of a small record: the command text or statement name, the owning statement, and the encoded texts, lengths, formats and null flags. A simple query cannot carry parameters, so once any execution is queued the whole queue goes out as one pipeline. Every request is sent with `PQsendQueryParams` or `PQsendQueryPrepared`, followed by a sync. After that I read one result per request, wait for the sync, and leave pipeline mode. I hand the answers out only after leaving pipeline mode, because the session state again says whether a transaction is open. That seems easier to reason about than keeping the connection in pipeline mode while other code still uses `PQexec`.

Several edge cases follow from this. The parameter pointer arrays have to live until the pipeline is sent, so I keep one vector per request that outlasts the send loop. After a failure the server skips the rest. Those skipped requests come back as `PGRES_PIPELINE_ABORTED`, and each of their statements gets a "not run" error. If sending itself fails, the result is null and the statement gets the connection's error message instead. A failing savepoint command is still raised by the request that triggered the send. I throw it only after every statement has received its answer, so none is left marked as queued. When a statement is reset or destroyed while queued, its entry must leave the queue unsent. `Exec`, `FlushDeferred` and `ExecPrepared` all send the kept pipeline first when it holds executions. For `ExecPrepared` that costs one extra round trip in that case, which I accept for now.

On the statement side I need `Send`, which encodes the values, queues them and marks the statement queued. `Collect` flushes if the statement is still queued, throws if it is still unanswered, and rethrows a stored error. `Answered` and `Failed` are what the database calls back. `Step`, `Run` and `Execute` collect first. Encoding moves into a shared helper so that `Execute` and `Send` agree. The header gets the record type and a forward declaration of the statement, and the statement's comment should describe the new behaviour.

Tests should cover these cases:
- Several sent statements cost a single round trip and each yields its own rows.
- A failing execution reports its own error, and the statements after it report "not run".
- A savepoint queued before sends still throws from the request that sent it.
- Reset or destruction of a queued statement leaves the queue intact for the others.
- An ordinary `Exec` or `Step` after a `Send` flushes the queue first and keeps the order.